The B-tree formatter tests repeat the same scaffolding in nearly every case. Each one builds the image path inside the temp dir by hand, wraps the format call in stderr capture, reads the catalog root leaf at a hard-coded 4096-byte node size, and fills in a fake device field by field. The 255/256-unit name-limit checks sit outside the table-driven name test. The catalog key-compare check has its own test, apart from the volume-header test that already loops over case sensitivity.

I want these tests trimmed to use shared helpers, with the name-limit cases folded into the table and no loss of coverage.

Today, most tests in this file start with `(dir.path() / "v.hfs").string()`. The loop in `MapNodes` wraps `args.format(path)` in `CaptureStderr`/`GetCapturedStderr` so small-block warnings stay quiet. `VolumeNameInKeyAndThread` and `JournaledCatalogRecords` read the catalog leaf with `v.node(v.vh.catalogFile, 4096, 1)`, so they quietly assume a 4096-byte catalog node. `WriteMapNodesRefusalsGoToStandardError` builds a `format_device` by hand: descriptor, sector offset 5, path "dev", messages. The layout tests elsewhere already have a local `test_device` that does the same thing. The duplication is the real issue. These patterns are spread across several test files and should live once in the shared test header.

So the shared header gets a few helpers. `device_path(dir)` names the image. `format_quietly(args, path)` captures stderr and expects status 0. `test_device(fd, messages)` defaults messages to stderr, and the layout tests' local copy goes away. `Volume::root_leaf()` reads node 1 using the catalog header's own `nodeSize` instead of a literal. I am choosing helpers over a fixture because the tests loop over cases and create a fresh `TempDir` per iteration, and free functions fit that shape.

One thing changes about `format_quietly`. It uses `EXPECT_EQ` where the old code used `ASSERT_EQ`, because an `ASSERT` inside a void helper would only return from the helper. A failed format will now go on to construct a `Volume` over a bad file. That is acceptable: the failure is still reported, with the path attached. I should check that `Volume` on a missing file fails loudly rather than crashing strangely.

The `CaseSensitiveCatalogComparesBinary` test duplicates work, since `FormatLayout.VolumeHeaderValues` already formats with `caseSensitive` 0 and 1. I will move the key-compare assertion there and make it stronger. The catalog should use `kHFSBinaryCompare` when case-sensitive and `kHFSCaseFolding` otherwise, and the extents tree stays at 0 in both cases. The old test only covered the case-sensitive branch, so this adds the folding side.

In `Utf8ToHfsName`, the trailing checks cover three things: 255 'z' at limit 510 succeeds, 256 at 510 returns 119, and 256 at 4096 also returns 119. For these to join the table, the `utf8` field becomes `std::string`, and the call passes `c_str()`. Existing literals like `"ab\xC3"` still convert, and the empty-string case stays fine. The 255 case now checks all the units via `units_of` against a vector of 255 'z', not just `name.length`. That is stricter. The failure cases expect empty units, which matches the existing rows that return 119. The trace becomes `c.utf8 + ...`.

For the `WriteMapNodes` refusals, the device comes from `test_device(-1, nullptr)` and the read-only one from `test_device(host_open(...), nullptr)`. Sector offset 5 and path "dev" are unchanged, so the seek-sector 8 messages and line numbers in the expected output still hold. Both devices can now be `const`, since `WriteMapNodes` takes them by value or const reference. I should confirm that. The `format_named` helper and `JournaledCatalogRecords` also switch to `device_path`.